Named column alignments and raw alignment text do not fit together well. A per-column alignment list should accept the named alignments directly and compare equal to the same text written out. Each value should also say which known alignment it is. Text that is not a known alignment must be kept as written, not rejected or rewritten.

Per-column alignments in CellConfig's Alignment are probably handled as raw text. Any code that needs to know "is this left or right" would then compare strings in place, and the named constants would not be the same type as what a config holds. I want AlignLeft, AlignRight, AlignCenter, AlignNone and AlignDefault to be Align values. Then a list of them is a per-column setting, and it equals a list written as plain text like "left" and "right". Align also gets a kind query that sorts each value into Unset, Left, Right, Center, None or Other.

I don't want to replace the text with a closed enum. Unknown alignments such as "justify" have to survive as written, so the text stays the source of truth and the kind is derived from it. The matching is exact. "Left" and "centre" count as Other, not as case- or spelling-tolerant matches. AlignDefault maps to Unset. Callers that compare strings probably need to move to the kind. The test should pin down list equality with plain text and every kind mapping, including the near-miss spellings.